A kernel-side call that opens a named resource of a given application feature currently also falls through to the kernel's own resources when the application has none of that name. The caller needs the answer to come from the application alone, and from the kernel only when no valid feature is given. Otherwise a missing application resource silently returns a kernel one.

Today ClassLookup::openResourceStream copies the name into scratch, gathers the context's slots and asks FeatureImageDirectory::findResource, always passing true as the last argument. That means an application's context searches the kernel's resources too. That fits class-loader style lookups. It does not fit a kernel native that wants to read one application's resources and hand back null when that application lacks the name. The native will build LookupContext{0, record} from a validated feature record. For it, kernel search should be on only when the record is 0, meaning a null or unlinked Feature, where the kernel is the target anyway.

I'll thread a searchKernel flag through to findResource instead of adding a second entry point. The flag defaults to true in the header, so existing callers keep today's behaviour untouched. The header comment needs a line on the new parameter. A test should check two cases. With a valid feature, a name found only among kernel resources yields null. With a null feature, the kernel's resource is returned. A null name should throw NullPointerException.